When a run only sends what differs, what it finds equal (the rows left untouched, and the chunks of rows compared equal or sent) currently reaches only the screen. None of it gets into the run's report. The JSON report, the terminal table and the history line should show these counts per branch and per table, but only for such a run. A full run's report must keep exactly the keys it has always had.

Today ContagemDaTabela holds only inseridas, atualizadas, apagadas and avisos, and Relatorio cannot tell whether the run compared before sending. The per-table comparison results arrive as replication::Comparados through the screen's comparados call, and only a test screen adds them up. So I am giving each table's count three more fields: iguais, blocosIguais and blocosEnviados. I am also adding a somar(const Comparados&) that adds a comparison into them, which means this header needs replication/tela.h for Comparados. vazia() has to consider the new fields. A table where everything was equal is still worth reporting, and otherwise it would count as empty and drop out.

Relatorio also gets a soDiferencas flag. The JSON writer emits iguais, blocos_iguais and blocos_enviados only when that flag is set, so consumers of a full run's report see the same keys as before even if something was counted. The terminal table adds an "iguais:" line per branch, wrapped to 80 columns, and only under the flag. The screen that remembers the report (TelaQueLembra) probably needs to pass comparados through to the front end and then add it into the branch's table. A test should cover several things. Calls for the same table add up, and a store outside the run is ignored in the report but still forwarded. A table with only equal rows is not vazia. The JSON keys change only when soDiferencas is set, and the history line still parses.